The per-agent update steers each agent by calling its rules under names that exist only there: AvoidObstacles, FindGround, TargetDirection, ScaleSpeedFactor and AlignmentDirection. The tag's own rules are controlla_ostacoli, Verifica_collisione_terreno, Lookfortarget, AgentsRepulsion and AgentsAlignment, so each rule now goes by two names. Anyone reading the update has to translate every call before finding the rule's code, its tests and its other callers. I want the update to call every rule by the one name it already has. Agent movement, speed factors and ground contact must stay exactly as they are.

Today the update loop in Execute reads the scene once per step and hands those views to a set of free functions. AvoidObstacles works on the ObstacleView and needs a Kestrelwood& only to reach turnSide. FindGround works on the TerrainView. After ScanNeighbours, the neighbour rules become three small pieces: ScaleSpeedFactor for the speed factor, sums.push used directly as the repulsion, and AlignmentDirection for the mean heading. The tag's named rules, such as controlla_ostacoli and Verifica_collisione_terreno, are thin wrappers that build a view from the host objects and call these free functions. The real logic therefore lives under the second set of names, and the header comment at the top of the update has to map one set onto the other.

The cause is simply that the step-wise forms sit beside the rules instead of as forms of them. I want to fold them back so that each rule has one name with two overloads. One overload takes the host's objects and the other takes what the update reads once per step. The host-object overload reads the scene and delegates to the view-based one. I prefer overloads on Kestrelwood to renaming the free functions. Renaming would still leave two names per rule, and the rules' tests and other callers already use the member names.

For obstacles, the view form becomes the member controlla_ostacoli(const ObstacleView&, const Matrix&, ...). It then uses its own turnSide, and the tag parameter goes away. The terrain form becomes a static Verifica_collisione_terreno that takes a TerrainView. Lookfortarget gets a form on two vectors, replacing TargetDirection. AgentsAlignment gets a form on NeighbourSums. AgentsRepulsion gets a form on NeighbourSums, the radius and the factor pointer. It has to do what the update did in two steps: scale the factor from nearestAhead and return sums.push. Because the update resets rec.speedFactor to 1 before steering, passing &rec.speedFactor gives the same input the old ScaleSpeedFactor call received.

The edge behaviour of those helpers has to carry over unchanged. The factor is computed in double as factor times nearestAhead over half the radius, stored as float, clamped to [0, 1], and a non-number gives 1. Alignment returns the zero vector when there is no neighbour or the length is 0. The target direction is the unit horizontal vector, or zero when the agent and the target share x and z. Obstacle avoidance still returns zero for indices outside MAX_AGENTS. Once an agent has a side, it keeps it until the caller clears it.

Other places change with this. The forward declarations of ObstacleView and TerrainView must move above the class, and one of NeighbourSums must join them there, so that the overloads can name them. The free declarations go, and the header for the neighbour scan points to the member rules instead. The descriptive comments move onto the view-based forms, since the real work happens there. The file comment at the top of the update needs rewriting to list the rules by these names. Any remaining users of the old free names, probably tests, still need a look.

A test should pin down that each host-object overload gives the same result as the view overload on the same scene. It should also check that the update's output is unchanged: positions, speedFactor including its clamp and the non-number case, turnSide, and ground contact.